The snack bar can only show a line of text that goes away on its own after a set time. Some messages need the user to do something next. After a snapshot is saved, for example, the user may want to share or open it. Today there is no way to offer that from the bar, and a timed bar would vanish before the user could act. I want the snack bar to be able to carry one or more tappable actions. A bar with actions should stay until the user picks one or dismisses it. Tests need to be able to see which actions are on the bar.

Right now `Messenger::showSnackBar` takes only a text and a duration. It sets the label, places and shows the bar, and starts `timer_`, whose timeout calls `hideCurrentSnackBar`. The layout holds just the label. So every message is informational and time-limited. That is the gap: a flow such as the snapshot save in the preview toggle wants to offer follow-up actions on the same bar.

I'll add an optional list of actions to `showSnackBar`, defaulting to empty so existing callers keep today's behaviour. Each action has a label and a callback. The buttons go in a small inner horizontal layout to the right of the label, and the label gets stretch so it takes the slack. When any actions are present, the bar stops its timer rather than starting it. An auto-hiding bar with buttons would be a trap. Because the bar then stays indefinitely, I append a closing action ("閉じる") with an empty callback, so the user always has a way out. Adding the close action myself, instead of relying on callers, keeps every sticky bar dismissible.

Pressing a button hides the bar first and then runs the callback. The callback may show the next snack bar, and hiding afterwards would wipe it out. Hiding clears the actions, and that deletes the button whose click handler is running. So I copy the callback into a local before hiding, and I use `deleteLater` rather than deleting outright. A new `showSnackBar` call also has to clear the previous buttons, or they would pile up. So `clearActions` runs both there and in `hideCurrentSnackBar`. Each button is hidden as it is taken out, so it disappears at once even though deletion is deferred. The buttons get a flat, bold teal style in the existing stylesheet and carry their label as the accessible name. The end-to-end test presses buttons by accessible name.

For inspection I'll add `currentActions()`, which returns the button labels only while the bar is visible to its parent. Tests should pin several things down. A bar with actions stays past its duration. It lists the caller's actions plus the close action. Pressing an action hides the bar and runs the callback, and a snack bar shown from inside that callback stays visible. A plain bar still times out.